File attributes travel through the code as bare 32-bit integers, with an all-ones value meaning "could not be read". Every caller has to remember to compare against that sentinel before testing a bit. Forgetting to do so makes every bit look set, so a missing file reads as hidden, a folder and a link at once. The shortcut-worm sweep works around this with a private helper. I want "no attributes" to be something the compiler makes callers handle. I also want attribute bits to be a distinct type that cannot be mixed up with drive types or plain numbers.

Right now the shortcut-worm checker keeps a local `Has(attributes, bit)` helper. It returns false when the value is `fs::kInvalidAttributes` and otherwise tests the mask. Callers use it inconsistently. `JudgeNamed` and `Check` compare against `kInvalidAttributes` explicitly and then call `Has`. `Restore` does its own inline sentinel test and its own `& fs::kAttrHidden`. `Entry::attributes` values from the listing also go through `Has`, which guards against a sentinel that probably never appears there. The pattern works, but only because each site remembers. The file system interface is the underlying cause: `GetAttributes` returns `uint32_t`, and the failure value is a valid bit pattern with every flag on.

The fix lives in the fs header. A small `Attributes` value class wraps the bits and offers `HasAny`, `HasAll`, bitwise operators and equality. Its constructor from raw bits is private, so raw bits only come in through `FromBits`. `GetAttributes` then returns `std::optional<Attributes>`, with `std::nullopt` where it used to return the sentinel. I also add free `fs::HasAny`/`fs::HasAll` overloads on `const std::optional<Attributes>&`. They are false when empty, which is exactly what the local `Has` did, so that helper can go. I prefer this over a plain typedef or an enum class with overloaded operators for two reasons. A typedef gives no type safety. With an enum class, the "nothing read" state would still need a sentinel enumerator. The optional keeps absence separate from every bit pattern.

In this file, `attributes` in `JudgeNamed` becomes an optional, and so does the conditional in `Check`. One branch of that conditional is a listing entry's plain `Attributes` and the other is `GetAttributes`' optional, and the ternary converts the plain value into the optional. The tests `!attributes || fs::HasAny(...)` keep the old meaning: skip when unreadable, a folder or a link. The directory/reparse/hidden tests on `folder`, `imitated` and `item` become member calls like `HasAny(fs::kAttrDirectory)`. `Restore` reads `after && !after->HasAny(fs::kAttrHidden)`, which is the same as before. `SetAttributes(path, fs::kAttrNormal)` still compiles, because `kAttrNormal` becomes an empty `Attributes`.

One edge case is worth a careful check. The old `Has(x, A | B)` meant "any of these bits", so the replacement must be `HasAny`, not `HasAll`. Otherwise a link that is not a directory would slip through the guard. I also need to confirm that `Entry::attributes` is now the plain class and not an optional, since I call members on it directly. That depends on how `Entry` is filled from `FindData::dwFileAttributes`, which also becomes `Attributes`.

Other things have to move with this. The Linux and Win32 file systems must return optionals from `GetAttributes` and take `Attributes` in `SetAttributes`. Literal `0` in the names-only listing becomes `kAttrNormal`. The link attribute constant is retyped. While I am in the header I am also making `DriveType` an enum class with `using enum`, so the enumerator names stay usable. Win32 then has to clamp codes from `GetDriveTypeW` above `kDriveRamDisk` to `kDriveUnknown` instead of passing raw integers through. Every other caller that compared against `kInvalidAttributes` or masked raw bits still needs a look once that constant is gone, and fake file systems used in tests will need the same retyping.

Tests should pin down a few things. For a payload whose attributes cannot be read, `JudgeNamed` must skip it and not treat it as hidden. For a shortcut that is itself a directory or a link, `Check` must return early. `Restore` must report a folder only when the directory bit is set, and report the item as visible only when the re-read succeeds without the hidden bit. A unit test on `Attributes` should also confirm the `HasAny` versus `HasAll` semantics on combined masks.